Tracer mass is not conserved in the groundwater model. A full lower layer whose head rises above its top gains water through its faces, but the water its tracers mix with stays at its thickness, so tracer is lost or gained. With the soil model, the top layer's tracers should mix with the water the soil columns hold in their saturated zone.

In `LayerCellVolumes` the stored volume is the storage coefficient times the cell area times a saturated thickness that is capped at the layer thickness `b` once the start head `h0` reaches the top. For the top layer that cap is right, because water above its top is the soil's surface water. For a lower layer that stays full, it is wrong. Its balance counts S · Δh of storage change, and its faces carry that net inflow, yet its stored volume never moves. The tracer carried by that water therefore drops out of the count. I will make the part above the top count only for layers with n > 1, taking the full h0 − top. For the top layer I keep it clamped at zero, and the overall max with zero stays.

The top layer also needs a way to take the soil columns' water. A new `mixing_water` grid view on `AquiferLayer`, in metres over the cell, replaces S · sat when it is present and non-negative at a cell. When it is empty or negative, the layer's own water is used, so every existing construction site simply passes an empty view. Tests should pin down three things. A confined lower layer whose head rises must conserve tracer mass. A top layer with `mixing_water` must use that value. A negative value must fall back to the layer's own water.